The window always reads and writes QVLaserControlv4.ini, whatever its program file is called. When someone copies or renames the program to run a second window (say "Bench Laser") from the same folder, both windows share and overwrite one settings file. Each renamed window should keep its own settings file, named after it. qvlaser-cli should keep reading the window's QVLaserControlv4.ini for its defaults and should say so in its help.

Today TQVLaserControlMain calls locateSettingsFile with only programFolder_, and the settings header documents the file as QVLaserControlv4.ini. The name is fixed, so every copy of the program lands on the same file. I want the name to come from the running program's file name without its extension. A new settingsBaseName(programPath) takes the path's stem and falls back to kSettingsBaseName when the stem is empty. The window stores a settingsBase_ and passes it to both locateSettingsFile calls, at Create and in Destroy. It takes this only when no programFolder is given. A caller that passes an explicit folder, such as the tests, gets kSettingsBaseName unless it also passes a base name. That keeps the existing fixtures working.

The CLI needs care. If qvlaser-cli named the file after itself, it would look for qvlaser-cli.ini and lose the window's port and seeder frequency. So settingsSeederFrequency asks for kSettingsBaseName explicitly. The consolePort comment and the CLI help text should name QVLaserControlv4.ini. Tests should check the stem cases, including "Bench Laser.exe" and the empty path. They should check that the running test binary writes a file named after itself, and that a window given "Bench" reads Bench.ini. The CLI help should also mention the file.